Tests today edit the radio image by reaching straight into the frame's mutable image. That bypasses the document, which now has to see every change: to track edits, to tell channel edits from settings edits, and to keep editors consistent. The write-to-radio tests should set up their channels and settings through the document, so that what they exercise matches what the application does.

In the write-to-radio tests, writeSendsTheImage and the out-of-band test both take frame()->image() and poke it directly. The first sets channel 0's receive and transmit frequency with ChannelRef and sets settingsByte(0x0E26). The second sets channel 4 to 150 MHz. With the image now owned by the document, which routes every mutation through its edit calls and hands back only a const view, those direct writes probably no longer compile. Even where they might, they skip whatever bookkeeping the document keeps, and that could change what a write sends or which warnings appear. So each setup becomes one document().editSettings call with a lambda that takes the RadioImage&. In the first test, all three edits go into a single lambda, so the setup is one edit rather than three.

I use editSettings here, as the sibling transfer tests do. Whether editChannels would be the better fit for the channel-only edits still needs a check. The assertions must stay the same: 4 and 2 steps from runTransfer, the "E123E32" message, and a first message that starts with "E1 5 E113". That way they show that routing the edits through the document changes nothing the radio receives or reports.